The filter has no way to show its help today. The compiled help file next to the library should be locatable, and users should be able to open a help topic, get pop-up help for a control when they press F1, and use a right-click "What's This?" menu over dialog controls, but only while context help is enabled.

The class already exposes ContextHelpEnabled() next to UseAlpha(), but nothing acts on it. There is no help entry point at all, so the dialogs cannot route F1 or right-clicks anywhere. I am adding the public operations in a separate TQPSFilterHelp.cpp. GetHelpFilePath finds the compiled help file beside the library, and I make it virtual so it can be overridden. ShowHelp opens a topic in an unowned window. ShowContextHelp takes the control window plus a help-id map. ShowWhatsThisMenu takes the dialog, the map and screen-pixel coordinates, and it returns whether it handled a menu. It must return false whenever context help is disabled. Windows stay void* and maps stay uint32_t arrays so the header pulls in no Windows types.

I route every viewer call through a single protected virtual, CallHelpViewer, which wraps HtmlHelpA(owner, file and topic, command, data). Pop-up help shows nothing under Wine, so tests can't observe it on screen. Overriding this one seam lets them check the owner, the combined "file::/topic" string, the command and the data. Tests should pin that string, the map passed as data, and that the menu does nothing when context help is off.